The menu tests cover clicks and sounds, but nothing checks the menu form as it is first built, before start-up code runs. The window caption and background colour go untested, and so do the positions, captions and fonts of each control and what starts hidden, disabled or unselected. A drift here can go unnoticed. This includes the fiddly captions with doubled ampersands, the misspelled "Backgrounnds" and the odd "FINAL" level. I want a test that fixes the form's built-in starting appearance and state so such changes show up as failures.

The existing FrontendMenu tests drive the form through FrontendHarness clicks and check what plays or shows afterwards. They all begin after start-up has already changed things. Nothing asserts what a freshly constructed GameForm looks like. That starting state is the base everything else builds on, and it is full of details that are easy to break quietly. These include the window caption "Gorbulant", a black background, Comic Sans MS everywhere, and a larger font on command buttons than on other controls.

Rather than restate every control by hand, I can walk the same MenuControls() spec table the form is presumably built from. For each entry I build its lookup name, with the index in parentheses for array members, find it with f.Find, and compare caption, Left and Top against the spec. Timers have no visual properties, so I skip them. Checking against the spec alone would only show that the form copies its table faithfully. So I also assert a few literal values on top. These are the fonts (size 12.0 for CommandButton, 8.25 otherwise, never bold), label foreground 192,192,192 with centred alignment, and exact caption strings. Among those strings are the "&&" in the fire-trails check box, the access key in "E&xit", the misspelling "Backgrounnds" (which must stay as the form shows it), and the difficulty label "Blekker".

The level option group needs its own loop. Entries 0 through 9 sit at 32 + 24·i with captions "Level 1" to "Level 10". The eleventh entry breaks the pattern: it is captioned "FINAL" and placed at 272, which is where the formula would put it. That is exactly the kind of special case a refactor might flatten, so I pin it explicitly.

Then the initial state. The five navigation buttons (cmdConfig, cmdGame, cmdMisc, cmdExit, cmdBegin) start invisible, and so does every frame in OptionFrames(). The three colour and resolution options all start disabled. The third colour option is hidden while the second is visible. Every option group starts with Selected() at -1, meaning nothing is chosen yet, so defaults must come from start-up rather than the form. All four check boxes start at 0, and StartTimer starts disabled. I attach the control name or index to most failure messages so a regression points straight at the culprit.

This needs GameForm to be constructible from FrontendHarness::Seams() without running start-up. It also relies on accessors that probably exist already: Find, FindFrame, OptionFrames, TextAlign on Label, and Font with Name/Size/Bold. I should confirm each is reachable from the test before relying on it. No production behaviour changes. The test only records current construction state.